The sail test that claims the voyage reseeds from the clock does not really prove it. Its expected result comes from the same outcome helper it is checking, and it never disturbs the generator before sailing. The test should show that sailing with a fixed clock gives the outcome the escape rule predicts, whatever the generator did beforehand.

Today the second half of TheDrawIsReseededFromTheClockAndTakenModuloTwelve reseeds with 4242, takes draw() % 12, and feeds that into outcome(13, expected) to get the expected Outcome. It then runs setSail and compares the text against that result. So the check is only as good as the outcome helper, which is itself under test. Calling outcome in the middle probably also touches game state and the generator, which is likely why the test has to set game.running = 1 by hand. Nothing in this version scrambles the generator before setSail, so a voyage that skipped the reseed could still pass.

My plan is to compute r from the 4242 seed and then call reseed(99) to deliberately move the generator off that state. After that I set raftState to 13 just before sailing and drop the outcome call. That call is the likely reason game.running needed resetting, so I remove that line as well. With quality 13, the rule stated in the earlier comment (escape when quality > r + 1 + 3) means escape exactly when r < 9 and return when r >= 9. I'll assert both the kEscape and kReturn texts against that bound and print r in the failure message.